The state fuzz test feeds mutated states to setStateInformation with no editor open. A state that loads cleanly can still leave the editor stuck, or showing "nan", "inf" or garbage numbers, when the editor reads the new tree. A load that never returns would just hang the run. Part of the mutated states should load with the editor open, or open it afterwards. Both the load and the editor's message-loop time should be bounded, so a hang shows up as a failure naming the seed and run.

Today RandomMutationsNeverBreakTheProcessor builds a mutated block and passes it to a local setState helper, then counts the run. The processor is the only thing checked. The editor never sees these trees, and the editor reads values from the tree through the same reader as a load. The shared EditorRig support now offers openEditorGuarded, runMessageLoopGuarded and expectEditorShowsNumbers. The preset fuzz test gets the same treatment, so I want both loops to use one pattern.

I draw random.nextInt(8) once per run. A 0 opens the editor before the load, so the loaded state hits a live editor. A 1 opens it after the load, so a fresh editor reads what was loaded. Anything else is the plain load as before, which keeps most runs fast. Every setState runs inside a scope that holds a Watchdog, with labels carrying the seed and run number. That way a hang reports which input caused it. When an editor exists, I pump the message loop for 250 guarded ms, check that every slider is finite and in range and that no non-editable label shows nan or inf, then reset the editor before the next run.

The local setState helper goes, so a setState from the support headers has to take its place. I still need to check that it matches the old signature. The existing HasFailure break keeps the first failing seed visible.